When a client dials an address where nothing listens on the UDP port, the connection attempt sits there until the handshake or overall deadline expires, even though the remote host answers at once that the port is unreachable. This makes a wrong port or a down service look like a silent network. Such an address should fail quickly with a "Connection refused" I/O error and be logged. When other addresses remain in a multi-address race, the race should go on, so a live address can still win and a silent one still times out.

Today the connection sends every packet with send_to on an unconnected socket. The receive loop reads with receive_from and drops anything not from the remote endpoint. On any read error other than an abort or a closed socket it simply continues. An unconnected UDP socket never learns about the ICMP port-unreachable the remote host sends back, so a closed port looks exactly like a silent one. The client keeps retransmitting Initial packets until the handshake timeout or the caller's deadline runs out.

The fix is to connect the client's socket to the remote address in start_client. A connected UDP socket accepts packets only from that address, and the kernel reports the pending ICMP error on the next send or receive. If connect fails, I leave the socket unconnected, fall back to send_to, and let the handshake time out as it does now. So I keep a connected flag, and send_packet goes through a small helper that picks send or send_to. The from == remote check in the receive loop stays, since it is still needed on the unconnected path.

Both paths can report the error: the async receive, the batched synchronous reads after it, and send itself. I route all three through one handler. For a client in Phase::Handshaking with no error set yet, it treats a port unreachable as fatal: it stores the socket error, sets LocallyClosed, and terminates. Servers, other errors and later phases return false. Once the handshake is done, the peer has shown it is there, so a stray ICMP is left to the idle timeout rather than killing a working connection.

Because LocallyClosed alone cannot tell this case apart, the connection exposes the stored error through a public accessor next to close_reason. The dialing code then probably needs to read it to report "Connection refused" as an IO-kind failure and log the trace line. That part still needs a look.

There are a few edge cases. When send returns port unreachable, the datagram was not sent, because the error consumed the call. During the handshake that ends the connection. Otherwise I send the same packet once more so it is not lost. After send_packet, the flush loop has to return if the phase became Terminated, so it does not write further packets into a dead connection. In the synchronous batch read an error still breaks out of the loop, but now it goes through the handler first. In the async read a port unreachable now ends a handshaking client, and other errors still just continue.

The test should dial loopback ports that were bound and then released, so they are closed, and cover four cases. A single closed address fails with "Connection refused", kind IO, well before the deadline. Two closed addresses behave the same. A closed address followed by a silent one times out no earlier than the deadline, which shows one refusal does not end the race. A closed address followed by a live server connects to the live one. In every case the "connecting to … failed; Connection refused" trace for the closed address should appear exactly once.